When the fault tests run as root, they drop to uid 65534 with setpriv to run the saver or the program. That user often cannot reach or use the binary, or the environment it inherits from root. The run then fails for reasons unrelated to the fault under test. These runs should work as that user, or skip with a clear reason.

Today the read-only-folder save test starts setpriv with --reuid=65534, --regid=65534 and --clear-groups. It passes the saver() path straight through and lets the child inherit root's process environment. Two other tests drop to 65534 the same way: the serial-port test and the unreadable-Settings.SSS test. If the build tree sits where 65534 cannot traverse, the exec fails. If HOME or other variables still point at root's places, the child probably misbehaves too. Either way a genuine refusal cannot be told apart from a broken setup. Skipping whenever euid is 0 would lose these tests' coverage of the root path. So I want one shared helper, OtherUserKit in other_user.h, that all three tests use.

Kit.Program(path) should hand back a path that 65534 can probably execute. Kit.Environment() should supply an environment fit for that user. When neither can be arranged, Problem() explains why and the test QSKIPs with that text rather than failing. The kit must be used before the process starts. In the Settings.SSS test it has to live outside the root branch, so whatever it sets up probably stays alive while the child runs. The run() helper in the unreadable-settings test also needs an environment parameter that defaults to the system environment, so non-root callers keep their current behaviour. Each test should still show the real refusal as 65534: the read-only folder is reported and the file stays intact.